When a user changes parameter values from the plugin's own UI in the CLAP build, for example by loading a preset from the editor, the host learns the new values but never learns that its project now has unsaved changes. The user can close the project without a save prompt and lose the edit. Such user-driven changes should mark the host project dirty. A host's own state restore should still leave the project clean.

Right now noteValuesChangedByProcessor handles a change that happens outside a host call by setting valuesRescanPending. Later, rescanValuesIfPending calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. A values rescan only refreshes what the host displays and does not record anything in its undo or dirty tracking, so nothing tells the host the project changed. I will query CLAP_EXT_STATE in init() and keep the pointer only if mark_dirty is non-null, the same way hostParams and hostGui are checked. I will add a separate stateDirtyPending flag and set it only on the deferred, outside-host-call path. That same path already batches the rescan, so one mark_dirty per batch fires beside it. I am not reusing valuesRescanPending for this. A state load driven by the host probably also ends up scheduling a values rescan, and that restore must not dirty the project, so the two need separate flags. In rescanValuesIfPending I clear the flag with std::exchange even when the host has no state extension, so a stale flag never carries over. The header needs the new member and the pointer, and the source needs <utility>. The existing state-load test should assert that dirtyMarks stays 0 while valueRescans is 1. That probably means the test host must count mark_dirty calls. A companion test that changes values from the editor should expect exactly one mark.